The CPF recalculation writes each employee's records while it holds the company's write lock. If the user stops it, it has to undo what it wrote, and rows another user changed in the meantime are left as that user left them. If the process is killed or fails part way, the records can end up half old and half new. The run should be all or nothing. The figures should be worked out without blocking other users, then saved at once, so that a stop, an error or a killed process leaves the records as they were. Changes another user makes during the run must not be overwritten with stale figures.

Today RecalculateCpf loops over RunBatch. Each batch computes and writes under the write lock, and the user is asked between batches. A stop calls UndoAll, which takes back the writes and counts the rows in leftAsOthersLeftThem that another user changed meanwhile. That is a compensating undo, not atomicity. A kill between batches leaves a mix, and the undo can only partly restore what others touched. Wrapping the existing loop in one transaction would hold the lock for the whole run and ask the user questions while holding it.

So I split the work in two. First the figures are computed in memory, batch by batch, with no write lock; progress and stop work as before, and a stop writes nothing. Then everything is written in one transaction, with no questions asked inside it, and the only stop point is the wait for other users before it. For employees whose rows another user saved in between, the run works them out again under the lock from the fresh rows. That count replaces leftAsOthersLeftThem in the outcome as `recomputed`, and the message names it. Saving can be long, so progress is reported every kSavingStep employees with kSavingRecords text. The header comment needs rewriting to match.

Tests should pin down two things. An employee another user changed mid-run must be recomputed from that save, with his saved wage and CPF standing, while the others are written as first worked out. A run killed during compute, during the write or after the commit must leave the old records or the new ones, never a mix, and the next run must complete.